When a form is read, a skin up-down's Position can arrive before its Min and Max. Today it is then dropped or clamped against the default bounds, so the form comes up with the wrong position. The streamed Position should survive loading and be fitted into the final bounds quietly.

Today SetPosition drops any value outside FMin..FMax, and SetMin and SetMax pull FPosition into range. While a form streams in, the property order is not guaranteed. A Position of, say, 50 read before Max is raised from its default is either discarded or clamped. When Max then arrives, nothing restores the stored value. The trackbar, gauge, track edit and list box have the same problem, and I plan to fix them all with one shared bsLoading check on csLoading.

For the up-down, the plan is this. SetPosition stores the raw value and returns early while loading, without firing the usual notification. SetMin and SetMax skip their clamp while loading. A new Loaded override calls the base class first and then clamps FPosition between FMin and FMax. It does this silently, the same way the setters clamp. I considered setting Position again from Loaded, but that would drop an out-of-range value instead of pulling it in, and it would report a change the form never made. The header comment on SetPosition needs to describe this behaviour.

Tests should cover three cases. First, Position streamed before a raised Max ends up exact. Second, an out-of-range streamed value ends up clamped, not dropped. Third, no change event fires during loading.